The bankroll charts (result distribution, win/push/loss curves and risk of ruin) only model one line per hand with no cash back. Players of multi-line games, or those who get cash back, cannot see what their bankroll actually does. A deal on several lines also wins and loses far more per hand, so a fixed -500 to +1500 bet range would cut those results off. I want `--lines` and `--cashback` options on the bankroll charts that model one deal on that many lines with the given cash back. The range should stay in line bets and widen with the line count, within a sensible limit. One line with no cash back must give the same results as today.

The grid today is a fixed std::array of kGridCells (2001) cells, where cell i means a net of i - 500 bets. The charts have no way to change that. TResultGrid, CellNet, WinAndPush and the chart loops all use kTopCell and kBreakEven directly. BuildOutcomeTable for a deal distribution already exists and already carries Lines and CashBack. However, it lumps everything at or past kGridCells into one "beyond" outcome, and nothing feeds such a table into the charts from the command line. A 10-line deal can lose 10 bets in one hand, so a 2000-cell grid holds only a few hundred hands of that before runs pile into the end cells.

I want each cell to stay one line's bet, so nets stay whole numbers and CellNet stays exact. I will widen the grid by a Scale that is stored in TOutcomeTable. Scale is min(Lines, kMaxGridScale) with a cap of 20. With Scale set, the top cell is (kGridCells - 1) * Scale and break-even is kBreakEven * Scale. I considered coarsening the cells to several bets each, but rounding deal nets would skew the push/win split and the cash back sum. I also considered a std::array sized for the largest scale, but that makes every single-line chart pay for 20 times the cells. So TGrid becomes a std::vector sized per table, and Clamp becomes a member that uses top_. The cap keeps the per-hand work bounded, because the direct path costs cells times outcomes. For many outcomes there is the transform path, which I now build on top_ - 1 interior cells. The "beyond" threshold in BuildOutcomeTable moves to kGridCells * Scale.

Scale 1 has to reproduce today's results exactly. top_ becomes 2000 and zero_ becomes 500, and lo_ now starts at top_ instead of kTopCell, which is the same value. The loops that ran to kTopCell must all go through grid.Top(). That covers the row building in the distribution, the threshold scan, the first-hand win/loss count and WinAndPush. CellNet has to subtract BreakEven(outcomes) rather than the constant. I also need to check that the ruin computation and anything else that reads cells or kBreakEven does not still assume the fixed width.

The charts need a source for the multi-line tables, so I add TChartOutcomes. For one line without cash back it just returns BuildOutcomeTable(table). Otherwise it needs a whole-game run grouped into deals, which is expensive, so it runs once per object under a mutex. groups_ is assigned only after ComputeWithGroups succeeds, so a cancelled run is simply made again on the next call. Before that run I call BuildOutcomeTable on the table once, so pays that are not whole bets raise a RangeError immediately instead of after a long computation. The lines and cash back are checked up front with CheckLines and CheckCashBack.

Elsewhere, the bankroll command gets Lines and CashBack options, validates them, and passes the built outcome table to ComputeResultDistribution, ComputeWinPushLoss and ComputeRiskOfRuin. Those entry points therefore need overloads that take an outcome table. The JSON report includes lines and cashBack when either is not the default. The help footer explains that the grid is wider by the line count, at most 20 times.

Tests should pin down several things. With one line and no cash back, every chart output must be identical to the current one. Scale must equal the line count up to 20 and stay at 20 beyond that. A deal net at or past kGridCells * Scale must land in a single beyond outcome at exactly that width. Both the direct and transform paths must give matching results on a widened grid. Out-of-range lines or cash back must raise an InputError. Non-whole pays must raise a RangeError before any run. A second For call must reuse the grouped run, and a cancelled first call must not leave a half-built cache.